The UTF-8/UTF-16 conversion helpers sit under the serial module in its win32 namespace. Code that has nothing to do with serial ports uses them too: environment lookup, command-line parsing, and the UI test drivers. Those callers end up depending on serial. The conversions should sit with the shared Windows platform code, and every caller should keep building.

This file lists COM ports. It pulls Utf8FromWide in from the serial win32 WideText header and calls it unqualified as win32::Utf8FromWide. That works only because the code is inside kt::serial, so win32 resolves to kt::serial::win32. It uses the helper in two places: FirstString, which trims a wide registry or device-property buffer at the first null, and SerialCommMap, which converts the kernel device name. Once the helpers move to kt::platform::win32, the bare win32:: would probably still resolve to kt::serial::win32 (ComLine likely lives there) and fail to find the function. So I write platform::win32:: explicitly. I am not adding a using-declaration, to keep the namespace visible.

The include changes to the platform/win32 header and moves up into alphabetical order. The other callers need the same treatment: the environment reader, wWinMain's argument parsing, the UI drivers, and the WideText test, which has to qualify its calls fully. The existing round-trip test on Chinese text, invalid bytes and empty strings should pass unchanged under the new name.